The simulated drives cannot yet act like two things real drives do that a ripper has to cope with. One is reads that come back wrong without any error. The other is a drive cache that answers re-reads at once and hides faults. Both should be available per drive, as `corrupt=FIRST-LAST:SEED` (repeatable) and `cache=SECTORS`. Spin-up is also too kind today: the drive simply waits until it is ready. A real sr driver reports "becoming ready", retries only for a limited time and then gives up, and rippers need to be tested against that behaviour.

Today `spinup=MS` makes reading the table of contents or the disc's codes wait until the disc is ready, on the idea that the kernel keeps retrying a drive that is becoming ready. The first read after an open or an insert also waits MS. The faults a drive can be given are all loud: slow, flaky, bad, hang and stuck either take longer or fail. Nothing returns wrong data quietly, and nothing models a cache, although a secure ripper has to detect both.

The spin-up model is wrong in two ways. The cdrom layer asks the drive's status before a blocking open, and a drive that is becoming ready is not CDS_DISC_OK. So an open without O_NONBLOCK during spin-up should fail with ENOMEDIUM, the same as having no disc. For ioctls that go through the sr driver's own retry loop, the driver asks again every 2 s, up to ten times, and then gives up. I want that rule as a pure function in this header, `srDriverRetries`, returning a `RetriedWait` with the total sleep and whether the drive answered in the end. It can then be tested without the preloaded library, like `spinUpLeftMs`. The loop adds 2000 ms while fewer than ten tries have been made and leftMs is still beyond what has been waited. So 0 gives no wait and ready, 1 gives 2000, 2001 gives 4000, and exactly 20000 is still ready. 20001 or more waits the full 20000 and is not ready. The test should pin those boundaries. The comment above the function should describe the struct's two fields rather than an optional.

For corruption I add a `CorruptRange` with a seed next to the other range types. It should differ on each read, so the library can probably reuse the per-drive read counter that already numbers reads for jitter. Only a fixed number of samples per sector are wrong, as if the drive's error concealment let them through. That keeps the damage small enough that only careful comparison finds it.

The cache is a plain count, `cacheSectors`, with 0 meaning none. The library keeps the cached sectors and the head's position per process, under its own mutex. A read of a cached sector comes back at once and faultless. To keep a cache hit distinguishable by timing, a read that does not continue from where the head stopped pays a seek. I set that seek above paranoia's 6 ms, because otherwise every answer would look like it came from a cache. The shared-session comment should list these as per-process state.

The parser needs both keys. `corrupt` splits range and seed like `stuck` does, and a missing seed must be an error. `cache` parses an unsigned number, so `cache=-1` is rejected. The header's option list should say that `corrupt` may be repeated. The spinup paragraph should now describe the "becoming ready" answer and a first read that takes MS longer. The every-option test should check the second corrupt entry and the cache size.